With "hide games without art" on, opening a system with a very long game list is slow. The whole list is read first, and only then is every wheel picture checked to see whether it is really an image. On a large library those two waits add up. For long lists, the picture checks should run while the list is still being read, using the spare cores, so opening the system takes less time. The games shown must not change, for short and long lists alike, and no picture should be checked twice.

Today readGameList calls library.loadGames, then builds the wheel URLs with wheelArt, and only after that lets the ArtFilter decide which games have art that reads as an image. Everything runs in sequence on one thread. With a large list file the parse takes a while and the image checks come after it, so the two costs add. The game names are not known until the parse is done. What is known from the start is the wheel folder, so I can list it and judge every picture file in it while the list is read.

I plan a HyperSpinLibrary::wheelImageFiles that returns every regular file with an image extension, in any case, inside the wheel folder, in whatever letter case that folder has. The paths must be named exactly as wheelImageURLs names them, because the filter keeps its answers per file and the later pass has to find them again. In readGameList, when a filter is given and the list file is at least judgeWhileReadingFromBytes (1 MiB), I start a QtConcurrent::run task. It lists the folder and runs blockingMap with readsAsImage. An atomic flag tells it to stop once loadGames returns, and a scope guard sets that flag and waits for the task, so the lambdas that capture by reference never outlive the call. I gate it on file size because for short lists the thread pool overhead would cost more than it saves. Files judged early that turn out to be unlisted are wasted work, but they do no harm.

Edge cases: pictures that are not in the list, an upper-case extension like G4.PNG, a file that is not an image, one that has only a PNG signature, and non-picture files such as readme.txt, which the extension check should skip. The filter probably does not keep answers for files that changed within its settle time, so the test builds ArtFilter with 0. For the same reason the benchmark has to wait out the 2 s settle time before entering the library.

The test should have two rows, one below the size threshold and one above it, and check that the size really falls on the intended side. Both rows must keep exactly g1, g3 and g4, with G4.PNG as the third wheel item. filesRead should be at least the five listed pictures and at most all seven picture files, which shows that no file is read twice.